Messages shown through the interaction layer arrive only as finished text with an icon and buttons. A scripted front end, such as the command-line tool or the tests, cannot tell which message it is answering except by matching localized text, and that breaks whenever a string is reworded or translated. Custom-caption boxes also go through a separate path. Every message box should carry the string id it was built from, along with its text, icon, buttons and optional caption. Then questions can be recognised by identity, and the error-reporting helpers must report the id that really produced each message.

Today the reporting helpers in this file load a string, fill in inserts with FormatMessageText, and pass only the resulting text, icon and buttons to Interaction::ShowMessage. The local Show helper takes a std::string and an icon, replaces an empty text with the generic failure string, and shows it with MessageButtons::Ok. ReportGenericFailure calls ShowMessage directly with LoadStringText(kStrGenericFailure). Once the call is made, nothing records which table entry the text came from. A scripted Interaction that wants to answer a particular question would have to compare strings, and the interface's new guiding comment says questions must be typed by method or by string id, never recognised by their text.

The interface is moving to a single ShowMessage(const MessageRequest&). The request holds id, text, icon, buttons and caption. It replaces ShowCaptionedMessage, and a PlainMessage(id, icon, buttons) helper covers messages without inserts. This file therefore needs every call site to supply an id. The simplest way is to give Show an extra id parameter and keep its shape otherwise. The main alternative is to have Show take a MessageRequest directly. That would push the empty-text fallback out to every caller, and the fallback matters here: an empty text must become the generic failure, and that message must report kStrGenericFailure, not the id the caller passed. So when text is empty, Show shows PlainMessage(kStrGenericFailure, icon). Otherwise it builds {id, std::move(text), icon, Ok}.

The SystemText case needs care. When the system error text is empty, the call passes kStrGenericFailure with an empty text, and the fallback handles it. When there is no subject, the raw system text is shown alone. It came from no string table entry, so its id is kStrNone, matching the MessageRequest comment. With a subject, the id is kStrSubjectAndSystemText. BadFormat without a name reports kStrBadFormat and otherwise falls through to kStrBadFormatNamed. That keeps the fallthrough meaningful, because each path names its own id. CannotRead, Corrupted, OutOfMemory and the three PSD messages each pass the id whose string they load. Generic passes kStrGenericFailure. ReportOutOfMemory goes through Show with kStrOutOfMemory. ReportGenericFailure becomes PlainMessage(kStrGenericFailure, MessageIcon::None), which keeps its None icon rather than Show's Exclamation.

There is a small edge to watch. If a loaded table string is itself empty, it still turns into the generic failure with the generic id. This is consistent with today's behaviour, where the fallback also replaces the text.

Other code has to follow the same pattern: the DIB expansion failure lambda, the export system-error path, the series-save replace question (now carrying its caption in the request), the duplicated-resolutions prompt and the bit-depth check. Every Interaction implementation, meaning the editor, the command-line tool and the test doubles, needs to override the new signature. IsShiftDown and ChooseColor become pure as well, and AskIgnoreAniSequence is new. Those implementations still need a look to make sure they compile and that any text matching they do is replaced by matching on id.

Tests should use a recording Interaction and check the id, icon and buttons each report function produces. One case is SystemText with no system text: the id is kStrGenericFailure and the icon is Exclamation. Another is SystemText without a subject: the id is kStrNone and the text is the system text. With a subject, the id is kStrSubjectAndSystemText. BadFormat should be checked with and without a name. OutOfMemory should carry the Error icon, and ReportGenericFailure should carry the None icon. The replace question should carry its caption and YesNoCancel buttons.